When a program runs isolated in its own namespaces, it is meant to see only the processes in its own set. Today it can unmount the namespace's /proc and reach the host's /proc underneath, which exposes processes outside its set, such as the caller. The program should stay unable to see those processes. This should hold on any kernel with Landlock, not only recent ones.

Right now `RestrictNetworkAndScopes` returns true without restricting anything when the Landlock ABI is below 4. On 4 and above it handles only TCP bind and connect, plus the signal and abstract-socket scopes from ABI 6. It never handles a file-system right, so the domain does not take on Landlock's rule that a domain handling file-system access may not mount or unmount. Nothing then stops PROGRAM from unmounting the namespace's /proc and uncovering the host's. My fix is to have the ruleset always handle `LANDLOCK_ACCESS_FS_MAKE_CHAR` and `LANDLOCK_ACCESS_FS_MAKE_BLOCK`. Nothing run here needs to create device nodes, so I can handle these two rights with no rules and forbid them outright. Handling broader rights such as reads or writes would mean adding path rules so ordinary work keeps going. Both rights exist from ABI 1, so the early return moves to `abi < 1`, and the network access is set only when `abi >= 4`. An ABI below 1 still means Landlock is unavailable, and in that case the function still returns true.

The test should pin down that an isolated program cannot see the caller's PID under /proc. The expectation applies only when namespaces are in use, because without them the caller's PID is visible and nothing here changes that. To check this, the probe needs a mode that tests whether /proc/PID exists.